The XMPP traffic log masks secrets with regular expressions over the raw text. Those miss stanzas that a peer would still read as holding a secret. Examples are a spaced or prefixed end tag, a `cred` command written with character references, an attribute that contains `>`, and an end tag inside CDATA or a comment. When that happens, passwords, SASL data or TURN credentials reach the log. Masking should follow what the XML actually means.

Today `XmppClient::maskSecrets` runs three regexes over the message. One covers SASL `auth`/`response`/`challenge`/`success`, one covers `<password>`, and one covers an `rtc` element whose command is `cred`. After that it replaces each session secret literally and calls `AgentToken::redacted`. `prettyXml` is a separate step that re-indents through QDomDocument. The regexes read characters, not XML. A namespace prefix, `</password >`, `&#99;red`, a `>` inside an attribute value, and end tags inside CDATA or comments all either slip past them or cut them off too early.

I will move masking and pretty-printing into a separate `XmppLogMasker` member that holds the session's secrets through `setSecrets`. The masker should parse the stanza and mask based on element names and decoded attribute values. Patching the regexes further would not close these gaps. `connectToServer` then builds the secrets list (password, its XML-escaped form, and the resource token after the first hyphen) and hands it to the masker. The `QDomDocument`/`QRegularExpression` includes and `kMask` leave the client. Tests should pin down each bypass spelling, nested and empty secret elements, and that the raw secret never appears in the output.